In the dashboard's raw data panel, the figures line wraps wherever a space falls. A number can end up on one line and its unit or word on the next, as in "130" then "mérés", or "21.4" then "ms". The figures should wrap only between the " · "-separated items, so each figure stays readable as one unit.

Right now figuresLine builds six items: average, maximum, success ratio, total, failures and spikes. It joins them with " · ", and every space, inside an item or between items, is an ordinary break opportunity. So when a selectable label wraps the line, it can split an item like "átlag 2.7 ms" in the middle. I want the spaces inside each item to become no-break spaces (U+00A0), and the separator to keep plain spaces. Then the only break points left are around the dots. I'll build the QStringList first, replace spaces inside each item, and then join. Doing the replace after the join would also lock the separators. Long phrases such as "kevesebb mint 1 ms" become a single unbreakable run, which I accept.

Once that's in, exact-string tests break, because the output now contains U+00A0. That affects the RawData FiguresLine test and the dashboard test that checks figureTexts().front() and back(). I'll have those tests map U+00A0 back to a space before comparing. That keeps the expected strings readable while still checking the content.